The GUI tests that wait for a dialog or window give up after about ten seconds, which is too short on slow or loaded machines and makes them fail at random. They should wait much longer, one shared deadline everywhere, and still fail instead of hanging.

The polling helper gives up after 500 ticks of 20 ms, which is ten seconds. The print-dialog test has its own separate ten-second limit. I want both to use one long deadline of about two minutes. The poll counter becomes 6000 ticks. The print test compares elapsed time against a shared patience value from the test support code, so the two stay in step. The comment there should stop saying ten seconds. A broken dialog still gets cancelled, just later.

While I am in the test support source, I am also tidying SteppedWallClock. Its constructor and destructor each sit on one long line. I will give them normal multi-line bodies, probably to keep the file within the formatter's line length. Their behaviour does not change: the constructor captures the system clock into system_ and installs itself with platform::SetClock(this), and the destructor resets it to nullptr. FakeClock's short one-liners can stay as they are. Nothing new needs testing in this file. The existing tests that use SteppedWallClock should still pass unchanged, which shows the clock is still installed and removed correctly.